While the table is silent, the SDL audio device stays open. SDL's audio thread keeps asking for a block about every 10.7 ms even when there is nothing to play, paused or not, so an idle table keeps waking the machine for no audible reason. I want the device to let go of the hardware once nothing has played for a while. The channel should still count as present, keep its kept sounds, and still answer every Play request. The next Play should open the device again, and its first block should carry the sound's first sample, with no sound cut short when the device goes quiet.

Right now OpenNow initialises the audio subsystem, opens the default device at float stereo, records the frequency and channel count the device gave, and unpauses it. From then on the callback runs until Close, which closes the device, quits the subsystem and zeroes everything. Pausing does not help, because SDL keeps calling for blocks either way. Only closing the device stops that thread, so the fix has to close and reopen the device while the channel, its cache and its rate stay alive.

First I split the SDL_OpenAudioDevice part out of OpenNow into an OpenDevice that can run again on its own. OpenNow keeps the subsystem init and quits the subsystem only if the first open fails. A reopen must not touch the subsystem. Reopening brings a real edge case. If the default output changed while we were closed, the new device may give a different freq or channel count. The cached sounds are converted to the old format, so when frequency_ was already set and the new values differ, I clear cache_.

Sleep closes the device, which joins the audio thread. After that the callback-side fields are ours to reset: playing_, playingSerial_ set to serial_, position_, and the silence mark. Before those resets I mark asleep_, and after them I Publish a stopped state. IsOpen must report true while asleep, since the channel is still present. Close has to work from the asleep state too, quitting the subsystem without closing a device that is already gone.

To decide when to sleep, I need the callback to say it wrote a wholly silent block and which request it had taken up when it did. So Mix stores (playingSerial_ << 1) | 1 into a new atomic after a silent block, and 0 after a block with sound. A main-loop timer compares that mark against the current serial_. If a newer request exists, or sound played, the quiet count resets. Two matching checks in a row close the device. By then the device's own buffers have long drained, so no tail gets cut. I considered sleeping on the first silent check, but a request that has been published and not yet picked up could still race, and so could the remains in the hardware buffer. Two checks a period apart avoid both. The timer is enabled when the device opens and disabled on Sleep and Close, so it does not keep the loop busy while asleep.

Play while asleep goes through PlayWaking. It loads the sound and publishes the request before reopening, so the very first block starts the sound rather than one block of silence. If the load gives nothing, we report skipped and stay asleep. If reopening fails, the device is really gone, so Close makes the channel absent and we report failed. If the cache was cleared because the rate changed, I load and publish again at the new format with a fresh serial.

The header needs the loop include, the new members, and documentation of the sleeping behaviour. A benchmark should measure the time from request to first sample starting from Sleep, for comparison with the warm case, reporting block length alongside. Tests should pin down that a sound that is still playing never triggers sleep, and that one silent check alone does not either. They should also check that Play from sleep reports kDone and starts at position 0. A failed reopen should leave IsOpen false.